Every chart property setter repeats the same "compare, assign, notify on a real change" logic, in macro-generated copies across the view, pen and gradient classes and in hand-written ones elsewhere. I want one shared way of writing that check, used everywhere, so each setter stays short and they cannot drift apart.

Right now TView3DOptions has a VIEW_SETTER macro that stamps out SetElevation, SetOrthoAngle, SetOrthogonal, SetPerspective, SetRotation, SetTilt and SetZoomText. Each one compares the field to the new value, assigns it if different, and calls Changed(). TChartPen and TCustomChartGradient each have their own copy of that macro. SetHorizOffset and SetVertOffset spell the same compare-and-assign out by hand before also firing OnScrolled, and classes like TPieOtherSlice repeat it again. I'm introducing a small StoreChanged helper in chart/StoreChanged.h. It assigns the value only when it differs and reports whether it did. Plain setters then become inline one-liners in the headers, and the macros go away. A shared macro would also work, but a helper is a real function, so it works with std::string and double fields and is easier to debug.

The offset setters keep their extra behaviour. They return early when nothing changed. Otherwise they call Changed() and then OnScrolled with true for horizontal and false for vertical. A test should check that setting a property to its current value fires neither OnChange nor OnScrolled, and that a real change fires each exactly once. It should also check that Assign still gives one notification per real change.